The settings file's logic is still named after window events: loading and saving are called like menu clicks, and it reaches into the monitor through a click name to stop watching. The date-copy state keeps a misspelled "Nomal" accessor. File paths are built by hand with "/" instead of the platform's path helper, and failures are raised with raw errno codes. The logic classes should have names that say what they do; only the window should keep control-named handlers. Existing .Ini files and their keys must keep loading unchanged.

Today SettingsFile exposes LoadConfig_Click and SaveConfig_Click, and on a failed save it calls monitor_.StopTimer_Click(). These are the names of menu items, not of behaviour. The window class already forwards each control event to the logic objects, so it is the right place to keep the event names. The logic layer should say plainly what it does. So the settings file gets load() and save(), and the save failure path calls monitor_.pause(). The monitor and the date-copy menu are being renamed along the same lines, and the window forwarders now point at the new names.

The date-copy state accessor pair is also being renamed, from dateCopyNomalChecked/setDateCopyNomalChecked to plainDateCopyChecked/setPlainDateCopyChecked. In this file I update both places: the read during load, when the DateCopy switch is on, and the write of the DateCopyNomal entry during save. The key string "DateCopyNomal" itself must not change. It is what existing .Ini files contain, and renaming it would quietly reset the plain-copy check for every user on the next load. Only the C++ name gets corrected. The on-disk vocabulary stays as it is.

iniFilePath() and dataFilePath() currently join the executable folder and the file name with a literal "/". I want them to go through platform::joinPath so that separator handling lives in one place, including the case where the folder already ends with a separator. One detail: kApplicationTitle is probably a plain character constant. The old expression only compiled because the left operand was already a std::string. Once the title becomes the first operand of its own concatenation, it needs wrapping in std::string before ".dat" is appended. The ".Ini" and ".dat" suffixes stay exactly as they are.

The two throws use platform::Failure with EOVERFLOW and EINVAL directly, which is why this file includes <cerrno>. Named factories, Failure::valueTooLarge and Failure::invalidArgument, read better and keep errno details inside the platform layer. After this change the include is no longer needed here. I should check that the factories carry the same codes as before, so that failureText produces the same output. The message texts stay as they are: "more than N targets: <path>" and "a line break in the target <entry>".

Behaviour otherwise stays the same. Load still clears the config before reading. Loading still refuses a list longer than kMaxListEntries rather than keeping part of it. Save still rejects a target that contains CR or LF, shows the 設定の保存 message, stops monitoring and returns before the missing-data-file handling. Other callers of the old names need updating: the window forwarders, probably the lifecycle code that loads at start-up, and the tests.

For tests, the date-copy transition table only needs the renamed calls and the enum label changing from Nomal to Plain. Settings tests should pin down four things: the .Ini and .dat paths built from a folder, a round trip where an .Ini written with DateCopyNomal=on restores the plain check through the new accessor, the overflow and line-break failures with unchanged message texts, and that a failed save pauses the monitor.